Callers decide credential and connection state by comparing display strings such as "No saved password" or "Password saved in keyring". This breaks silently whenever a message's wording changes. The state should be something code can check directly, with the display text kept separate, so that the status command and other consumers keep working.

The model's sourceCredentialStatus and connectionStatus are plain observable strings. The status command here dereferences sourceCredentialStatus and puts that string straight into both the JSON "credentialStatus" field and the "Password:" line of the text output. Elsewhere, logic branches on those same strings: the setup check compares against "No saved password", and the password command compares against "Password saved in keyring". That couples behaviour to wording. I am turning both observables into small structs, CredentialStatus and ConnectionStatus, each holding a state enum plus a text field. Decisions then use the state, and display code reads .text.

In this file the work is mechanical: both uses read sourceCredentialStatus->text, so the JSON and the text output should keep printing the same messages as before. The other consumers also need updating. The account commands and views move to ->text or to typed observer callbacks. The password command stops string-matching and checks the operation's outcome instead. A test should confirm that the status JSON still reports the credential text, and that needsSetup keys off CredentialState::missing.